When the session bus daemon hangs or stops answering, the program's startup checks for bus services (portals, notification servers, the tray watcher) block, and the windows never appear. Such a check should give up within about two seconds and treat the service as absent, so a stuck bus cannot freeze the application at startup.

At present ServiceReachable asks the daemon through bus.interface(): first isServiceRegistered(name), then a call to ListActivatableNames. Both go through QDBusConnectionInterface with Qt's default call timeout, which is much longer than a user will wait. So when the daemon is stopped, each question stalls for a long time before failing, and with two questions in a row the stall doubles. TrayPresence's constructor makes the same isServiceRegistered call directly on m_bus.interface(). The daemon's own replies normally take milliseconds, so I'll send a hand-built org.freedesktop.DBus method call with QDBus::Block and an explicit 2000 ms timeout. QDBusConnectionInterface offers no per-call timeout, so I'm not using it. If NameHasOwner gets no valid reply, ServiceReachable returns false at once and never asks for ListActivatableNames, so a hung daemon costs one timeout and not two. An empty name means a call with no argument, which ListActivatableNames needs. Without a connection, both return false as before.

TrayPresence needs a plain "is it owned now" check with no activation fallback. I'll expose NameHasOwner in the header and switch that constructor over. A test should send SIGSTOP to the test bus daemon, then create the portal hotkeys with a 2000 ms budget. It should check that the result is null and comes back in under 2.5 seconds, then send SIGCONT.